The test that sets a grid's active cell expects a single selected index, or none, for every grid kind. A list grid selects the active cell's whole row, so the test must expect that row for the list grid and the single cell for the editable grid.

Right now the test takes `selectionModel()->selectedIndexes()` and compares it with either one index at (row − 1, col − 1) or an empty list, whatever the grid is. That is only correct for the editable "Grid", which selects the active cell. The "ListGrid" selects whole rows, so its selection holds one index per column of the row, and the comparison fails. The cause is the test, which is too narrow.

I'll build the expected list from the grid name. "Grid" gets the single cell. "ListGrid" gets `index(row - 1, c)` for every `c` below the model's `columnCount()`, because the selection model reports model columns, not only the shown ones. When nothing is selected, either kind expects an empty list. `selectedIndexes()` promises no order, so I sort it with `std::sort`, which needs `<algorithm>`. The expected list is already built in ascending column order. The test should pin down exactly which cells each kind marks.